Several statements in the kitchen receipt code no longer match the project's formatting style. The long "FEHLER: Kopie …" log line in PrintKueBonFertig is wrapped at the wrong place and runs past the column limit. These lines should be brought back into line so the formatter leaves them unchanged and real edits stand out in review.

Right now the error message that PrintKueBonFertig logs when a copy of a kitchen receipt fails to print is built as one long string concatenation. The first line runs to `std::to_string(job.pass.kuebonnr)`, which pushes it past the column limit, and the tail continues on a second line. The fix is layout only. I break the line after "des Küchenbons Nr. " and move the `kuebonnr` conversion down to start the continuation line. The text, the order of the pieces and `st.message()` stay the same. The `break` on failure and the later `MarkFailed` call are untouched.

The same drift appears elsewhere, so I clean those up too. There is a comment in the struct held in `job.pass` that is off by one column, a misaligned push_back continuation in FinishWithoutPrinting, and the wrapping of the rauminfo query and of QueueDispenserOrder. I don't need a new test, because behaviour does not change. The existing tests and a clean run of the formatter are enough to confirm that the logged message text is unchanged.